Pressing the menu key on the field does nothing today: the request is thrown away because there is no main menu. Players need the main menu (items, skills, equipment, save, end game) to open from the map and take over as the current scene.

Today CreateScenes builds the field scene in slot 0 and the save-file, title and game-over scenes in their own numbered slots. Nothing fills the menu's slot. So when TRuxgParty::DecideMove sees MenuRequested, it can only clear the flag and drop the request. A new TRuxMenuScene now exists with kSceneNumber 1. It needs the system graphic, just like the save-file and title scenes. I'll register it the same way, indexing by its own kSceneNumber constant rather than a literal, so the slot stays tied to TRuxgSystem::kSceneMenu. I'll pass RuxgSystem->SystemGraphic in, which must outlive the scene, and include its header next to the other screens.

Alongside this, DecideMove should switch the scene to the menu, reset the pattern and play the decision sound instead of discarding the request. The scene's tests can drive it directly: commands lead to their sub-screens or to the save scene, a forbidden save is refused, and cancelling returns to the field with the menu dropped so the next opening starts afresh.